Reading a workbook that defines many number formats is slow. Each format the reader interns is compared against every entry already in the document's number-format table, so a file with thousands of formats costs quadratic time. Interning should stay just as fast on large tables while giving exactly the same ids and leaving exactly the same table as it does today, including the first-equal-entry rule.

Today InternNumberFormat scans the whole table with NumberFormatsEqual to find the first equal entry. When it finds none it appends, and when it is given an index inside the table it frees the entry's texts and replaces the entry. The Excel format map and the Pxl reader call it once for every format record, so the cost grows with the table. My plan is a per-reader hash index that the FormatMap owns. It hashes the fields that NumberFormatsEqual compares: kind, general, code, and then either the number fields and texts or the date and time patterns. Each bucket holds its entries in ascending order, so the lowest equal entry still wins. I keep the scan function for every other caller. I want a separate index rather than a hash field on the table, so the table's layout and its other users are untouched.

There are three edge cases. First, a replacement has to erase the old entry's hash and insert the new one, because a replaced entry can become equal to an earlier entry. Second, others may append entries behind the index's back, so each call indexes what it has not seen yet, and a different or shrunken table resets the index. Third, FormatMapClear has to reset the index. A test should run the same steps through the scan and the index and check that both give the same ids and end with equal tables. The steps should cover replacements, out-of-range indices, appends made by others, and date, text and code formats.